When a user unticks a subscribed group and presses OK on the groups page, the group is closed on the spot. If Edit Groups is opened while a worker is still busy, a running job may still be using that group. Groups that leave the subscription should stay open until nothing uses them, and only then be closed.

Today Commit stops retrieval and clears the selection. With Use::Full it gives the ticked groups their base directories. Then it calls MergeSubscribedGroups and commits the store. Per the header, the unticked groups are closed inside that merge and drop out of OpenGroups. That is fine while no worker runs. Now that the sheet can open during work, closing a group there can pull it out from under a worker. The page model doesn't know what the workers are doing, so it shouldn't decide when to close.

So I'll have the merge hand back the groups that left `subscribed`, still open. Commit returns that list, and the caller, which holds the app core, decides when to close them. The caller can queue a close on the background thread behind jobs already posted, and skip it if any slot is busy. MergeSubscribedGroups probably needs the same change to return the removed groups instead of closing them. I'll also update the header comment to match.

The existing test should then check that the unticked group comes back in the returned list rather than checking that it is closed. It should still assert that the group is gone from OpenGroups.